When the program starts for the first time with no settings, or with the input and data folders left empty or given as relative paths, it still goes ahead. The packed-file list shows whatever folder the program was started from. Extract, command-line packages and dropped files all work against that same accidental folder, so files can be unpacked or copied into the wrong place. A first start should ask for the folders before any package is touched, and unset or relative folders should never be used. Refused work should say why, in the log or as a reported problem.

Right now nothing in the form checks the folders before using them. `refresh_packed_list` calls `packed_files(from_path)` unconditionally, so an empty or relative `from_path` resolves against the current directory and lists it. `refresh_tree` populates `tree_root` from `settings.to_path` the same way. `drop_files` asks its question and copies into `from_path`. `start_run` only checks `progress` and `file_work` before it opens the progress window. The `WM_OPEN_COMMAND_LINE` handler queues or starts each command-line package at once, even when no settings file exists yet.

I want one rule: a folder counts only when it is set and absolute. Every place that reads the folders has to check that rule. The list and the tree just stay empty for an unusable folder. `start_run` asks a refusal helper whether the settings allow this run and, if not, writes "Распаковка … не выполнена: " plus the reason to the log and returns. The flag passed to that helper is `package.empty()`, which probably tells it whether the input folder matters for this run. `drop_files` reports a problem with the same reason instead of copying. These folder and refusal helpers have to exist with that meaning, so I still need to check their definitions.

For a first start, the command-line handler opens the settings dialog through `N4Click` before it queues anything, but only when the settings need asking. That dialog is modal and runs its own event loop, so a handover from a later start can arrive while it is open. I set `asking_settings` around the call, and `queue_or_start` treats it like a busy state and pushes into `pending`. Once the dialog closes, the command-line packages and handover files are queued, and the queue has to be kicked explicitly.

A refused run leaves `progress` null. Today `file_work_ended` and `run_ended` each pop one entry and call `start_run`, and they only do so from the points where work ends. A second copy in the new command-line path would only add to that duplication. So I pull the pop-and-start logic into `start_next_pending`. It loops while nothing is running and the queue isn't empty, so one refused package doesn't block the packages after it. It returns whether a run is now in progress. `run_ended` uses that return value to decide between returning and calling `signal_end_of_runs`. That keeps the end signal from firing while a queued run is still going, and also keeps it from being skipped when every queued run was refused.

Edge cases: both folders empty, and both relative ("in/", "data/"). I also need to check that the dialog answer really lands in `settings` before the queued packages start, since `start_run` reads `settings`. `drop_files` with an empty name list still returns before the folder check.

Tests should cover two things. First, a start with no ini file opens `TOptForm`, and the window stays idle while the form is open. After the folders are entered and confirmed, the package is registered, its data ends up under the data folder, and the end-of-runs signal comes exactly once. Second, for empty and relative settings, with the current directory pointed at the input folder: the list shows nothing, extract logs "не выполнена", a drop reports exactly one problem, and nothing is registered or written.